The test server wrapper keeps a record of every request clients send, but a test that wants to see request bodies has to put in its own request hook. Doing that silently replaces the wrapper's record, so Requests() stops working for that test. The hook also cannot safely be swapped once clients are connected. Tests need a way to watch each complete request, including its client id, message and body, while the shared record keeps running across server restarts, and they need to be able to turn that watching on or off at any time.

Today the wrapper installs its own onRequest hook on the server when it builds it. That hook takes the log's mutex and appends (client, msg) to a shared RequestLog, which outlives restarts. The body span is ignored. The comment on Requests() admits that a test setting its own hook replaces the record. At least one fixture does exactly that: it overwrites server->Hooks().onRequest in SetUp to capture bodies, and depends on no request having arrived yet. Replacing a hook that server threads may be calling is also racy.

Rather than chaining hooks or exposing the hook slot, I'll keep the wrapper's hook as the only one and let it forward to an optional observer. The observer is a std::function taking client, msg and body, stored inside RequestLog. Keeping it there means it survives restarts, because every new Server gets a hook that captures the same shared log. The hook calls the observer under the same mutex it already holds, and ObserveRequests sets the observer under that mutex too. So the observer can be installed or cleared (with an empty function) while clients are connected, without tearing. One thing to keep in mind is that the observer runs on server threads while the log lock is held. If an observer calls Requests() or ObserveRequests(), it would deadlock, so observers should only record what they see. I also need <functional>. The Requests() comment should lose its warning.

The fixture that set its own hook should switch to ObserveRequests. A test should check that Requests() still fills up while an observer is set, that the observer gets the correct body, and that it keeps firing after a restart.